The transfer part of the push engine is built from its own small bundle of window controls plus a separate address look-up, while the other engine pieces (push commands, refresh cycle) need an overlapping but different set. Each piece gets wired by hand, so the same window parts are listed several times, and test fixtures have to build each piece separately. I want the transfer to take the same shared set of engine parts the rest of the engine uses, plus the activity log, so one engine object can build everything consistently. Transfer behaviour should not change.

Today TTransfer's constructor takes a TTransferControls struct and a TAddressLookup. The struct holds the main window, edtTempFileName, edtLocalAddress, the status bar, the two memos, the progress window, the FTP client, the wait control and an optional TActivityLog pointer. Every log call is guarded by a null check. The constructor sets a 15-second time-out on the client, hooks OnDisplay and OnProgress, and hands TransferCancelled to frmProgress. The destructor unhooks all of it. Other engine pieces want nearly the same parts, and it is awkward to keep a separate struct per piece and wire each one by hand.

My plan is to switch the header to include the shared engine parts header and have the constructor take a const TEngineParts and a TActivityLog reference. m_parts replaces m_controls, and the look-up moves to m_parts.localAddress, the same callable change detection asks. Making the log a reference rather than a nullable field is deliberate. There is always a log once an engine owns the transfer, so the null guards in the OnDisplay lambda and in TransferFile can go. Window parts such as mainWindow, frmProgress and statusBar stay optional, and TBusyScope still checks them. edtTempFileName is not a field in the parts struct, so the upload-copy path probably has to come from the general options' control. The .cpp will have to pull in GeneralOptions.h and RegControls.h for that, and I still need to check that every use of it moves over. The forward declarations of QLineEdit, TFtpClient and the others, except QPlainTextEdit, become redundant here because the parts header declares them.

The test fixture has to build a TEngine from parts and take the transfer from it. Tests should pin down that the look-up is still consulted for upload copies, which the fixture's lookups counter can show. They should also check that the edtLocalAddress text is used when no look-up is set, that Cancel still works while the window is disabled, and that FTP display lines still reach the log.